The counter window has three gaps. Large readings such as a ten-digit event count show as an unbroken run of digits, which is hard to read at a glance. When one counter is stopped while others keep running, its row and the status line do not make clear that it is stopped. There is also no way to take the plotted rates out of the window. Readings should show grouped digits that follow the locale. A stopped counter should say "stopped" until it is started again. The plot should be exportable as CSV and as PNG, and a failed save should be reported to the user.

Today formatValue builds its text with QString::number. That gives no digit grouping, so the events row shows 4294967295 as one block. I want the text to go through QLocale::toString instead, so grouping follows the user's locale. Grouping by hand would be the obvious alternative, but it would ignore the locale's separator, so I am not doing that. One detail matters here. The C locale sets OmitGroupSeparator by default, so I clear that option explicitly. Without that, the C locale would print no separators.

For the tests I pin the default locale to QLocale::c() in initTestCase, so the expected strings do not depend on the machine running them. I add an "nsec grouped" row: 200000 at 5 ns per tick gives "1,000,000 nsec". The events row becomes "4,294,967,295 ". The decimal rows keep their current expectations.

The stop behaviour is the subtle one. When counter 0 is stopped while counter 1 keeps delivering, the row and the status line probably get overwritten by the next reading's handling. The status likely goes back to "Received" and counter 0 shows a stale or empty rate. I want a per-counter stopped flag. configure resets that flag alongside m_running, so a reconfigure does not leave a row stuck as "stopped". While the flag is set, the row reads "stopped" and shows no rate, and the status line names the stopped gate. Starting the counter again has to clear the flag.

The test starts counter 0 and waits for a rate. It then starts counter 1, stops counter 0 and checks "stopped" straight away. It checks again after a wait of a couple of seconds, while counter 1's readings keep arriving, and expects the status "Gate stopped". Then it restarts counter 0 and waits for "Received". Before starting counter 1 and before stopping counter 0 it waits for isSwitching to be false, so it is not racing a command that is still in flight.

For export I am adding a small button row under the plot: Fit, "Export CSV..." and "Export PNG...". The CSV needs wall-clock times, so the widget records a clock origin next to m_clock and hands it to the plot. The header is "Time[HH:MM:SS.zzz]" followed by one column per counter, labelled by name and rate unit. A counter with no data leaves its cell empty. The PNG comes from the rendered plot. Both files go through the project's safe file writer, so a write into a directory that does not exist fails cleanly. The user is then told "The plot could not be exported to ..." and the error is not swallowed. File names come from the prompter, so tests can script them.

The export test needs no running module. It uses an idle simulator and feeds updateData three readings with short waits between them. Three samples give two rate points, so the CSV should have exactly three lines: the header and two rows. It checks the header text exactly, and the first data row against a pattern of a time, a number and two empty cells. The PNG only needs to load as a non-null QImage. The third save answer points into a missing subdirectory, and the last prompter message must start with the export-failure text. The test does not check the exact numbers, because those depend on timing.